The list control tests each reach for their own testable list subclass. Most come from a shared fixture header. The bad-input test declares a private one that only exposes _StringSplit, and the aged-handle test borrows the in-place edit fixture's class with its own accessor names. I want every list test to build on one common testable list type, so helpers stay consistent and new tests don't grow yet another copy.

Today this test includes ListFixture.h and creates a TestList inside a CVetoFrame. Other tests work differently. The bad-input test defines its own TestList inside an anonymous namespace just to lift _StringSplit into public. The aged-handle test uses EditList from ListEditFixture.h, where the editor check is called EditorShown. That leaves three overlapping subclasses of QELListCtrl that drift apart. The fix is one shared support header that exposes a single TestableListCtrl. It has to carry the _StringSplit exposure, the editor accessors under the name EditorVisible, and whatever ListTest fixture the TEST_F files rely on. I'm not just renaming TestList in place, because the edit fixture's class would still stay separate. PixelReader.h has to become an explicit include where a test uses it, since the new header probably no longer brings it in.

Here the change is mechanical: swap the include and the type of the local list. The veto test's behaviour does not change. The parent still cannot stop the item-parameter bookkeeping. The real check is that every test file compiles against the new header and its results stay the same. I still need to confirm that nothing else includes the old fixture headers.